Saving a file with a long name fails under wine. Asking wine for a file's final path with too small a buffer returns zero and does not give the size needed, so the lookup gives up. Long names, and links leading to them, should save under wine as they do on Windows.

Today finalName starts with a buffer of MAX_PATH and loops on getFinalPathName. A zero return is treated as failure straight away. Otherwise n counts the terminator when the buffer is too small, so the buffer is resized to n and the call retried. Windows follows that contract. Wine instead returns zero with ERROR_MORE_DATA and gives no length, so any name longer than the starting buffer ends up as an error. Now that resolveTarget probably takes every save's target by its final name, that matters for any long path.

I keep the success case, n greater than zero and below the buffer size. When n is zero and the last error is ERROR_MORE_DATA, I double the buffer. I stop at 32768 characters so the loop cannot run forever, and any other zero result still returns lastError(). A test should make and then replace a file with a long name and check its contents. Under wine that exercises the doubling path.